The randomized test that plays generated sequences against the model carries its own text helpers: converting wxString to UTF-8 one at a time and in vectors, converting back, and bracketing a list for a mismatch message. The disk fixture has the same conversions privately, and the saved-project reader is being simplified so that units come back as plain names. Both files should share one set of conversions, and this test should read the saved units directly. Mismatch messages and what the test checks must stay the same.

Right now the test's anonymous namespace defines `narrow` for a single wxString and for a vector of them, `wide` for the reverse direction, and `shown`, which joins a list with " | " inside square brackets. `compare` uses `shown` to build "what: got [..] expected [..]". Every place the test takes text out of wx goes through `narrow`: log lines, the project directory given to `model::resolve` and `model::World`, unit file names, the listed and ticked dialog items, and the saved link options and include directories. The disk fixture keeps an identical pair of `utf8` overloads in its own anonymous namespace, so the same code exists twice.

The fixture is also changing. `SavedProject` becomes three vectors of wxString: units, link options and include directories. Each unit is its file name followed by " @target" for any build target it belongs to when it does not belong to all of them. `SavedUnit`, `unitNames()`, `compiler_options` and the `read` flag are going away. That means `saved.unitNames()` here will stop compiling, so this test has to change regardless.

My approach is to make `fixture::utf8` public. I need to confirm that both the single and vector overloads are declared in the fixture header once they leave the anonymous namespace. Then I pull it in with a using-declaration and drop the local `narrow` entirely. I'm keeping `wide` local, as a one-liner: the fixture builds wxStrings inline with `wxString::FromUTF8` and doesn't offer a named reverse helper, and creating one only for this file isn't worth it. For `shown`, the model presumably already has `model::join(strings, separator)`. I still need to check its exact signature and that it returns a std::string. With it, `compare` can write the brackets itself and `shown` can go. The message text has to come out the same: "[" + items joined by " | " + "]", and "[]" when the list is empty, which is what `shown` produces now.

The units comparison now reads `utf8(saved.units)` directly, sorts it, and compares it with the model's unit set. One thing to watch is that the new unit strings include " @target" suffixes. They only appear when a unit belongs to some targets but not all. This test's project is probably built with a single target, so no suffix should show up and the names should match the model's plain file names as before. I'll check that before relying on it, because a suffix would look like a spurious mismatch. Link options and include directories keep their file order and are compared without sorting, as they are now.

The `Reach` and `Tally` structs get their int members folded onto single declaration lines. That is only formatting: the same members with the same zero initialisers. Nothing else in `play` changes. The dialog callback, the pick handling through button 2048, the config write of `bk_dir`, and the per-round "after round N, " prefix all stay as they are.

No new test is needed, since this is the test itself. What has to keep working is that a seed that passes still passes, and that a mismatch still reports the same "units", "link options" or "include directories" label in the same bracketed, " | "-separated form. The test build has to compile against the new `SavedProject` with `utf8` coming from the fixture, and the other test files that used `unitNames` or `SavedUnit` need to move at the same time.